A room's stored configuration commits are all held decoded in memory at once. For long histories of small commits, that costs many times their stored bytes. Commits should stay as bytes and be decoded only when they are read, with the debug and mismatch text still listing the decoded commits.

Right now debug_any can only print values it holds in full. A decoded message is printed as its message_type, and a vector is printed item by item. So if LowLevelDataRoom's commits become a container of bytes that decodes on demand, debug_text(stored.data_room, stored.commits) would either not compile or would print bytes. I want a small concept for such a list: one that marks itself with a made_list typedef and has size(). debug_any checks it first and writes "[ ... ]" via w.items. For each index it calls with(i, f), so the item exists only while it is printed.

I use a marker typedef and not duck typing on size() alone, because vectors also have size() and must keep their existing branch. The check goes before the message_type branch so a list type cannot be mistaken for a message. A test should pin that a mismatch error's stored side shows each decoded commit in order, exactly as the vector form did.